The T4 entry screen test's check that each tax year shows only the boxes it has covers only a handful of hand-picked widgets (CPP2, PPIP premium, dental benefits code, PPIP exempt) against their first years. A box that appears or vanishes in the wrong year elsewhere on the screen goes unnoticed. The test should record the whole set of controls the screen shows for each sampled year, so that any change in which boxes appear when is caught and can be reviewed.

Today opensOnTheFirstEmployeeAndFitsTheScreen loops over 2000, 2005, 2006, 2023 and 2024. For each year it builds an employer with that year's rates and opens an Entry. It then compares isVisible() on four named widgets against a table of first years, and checks that the employee number field is visible. That table is a second copy of knowledge the screen already holds. It also covers only what someone thought to list, so a new box or a wrong year on any other field passes silently. The other test, which moves the transmitter account cases to a recorded table, suggests the suite prefers recorded outcomes over inline expectations. I want the same here.

So for each year I append a "--- year" header and the controlsOf output for the screen to one string. After the loop I compare that string against a golden named t4_entry_screen_years. The firstYears table and the per-widget visibility checks go away. The width bound, the ignored viewer report and the close stay per year. I still need to check that controlsOf reflects visibility and not just the presence of widgets. Otherwise the golden would not pin the years at all. The golden file has to be created, and its first contents reviewed by hand against the years each box starts. The comment gains "(recorded)" to say where the expectation now lives.